The audio-thread stress test for the song player does two unrelated jobs. Besides checking that a device thread pulls sound without gaps while the owning thread changes key, tempo and volume, it also checks real-time cleanliness of the callback. That second check needs the real-time guard, a wrapping sink, a temporary directory and the external sox and lame programs. A missing tool or guard quirk then fails a file meant to be about threads. This file should cover only the thread behaviour, on the feed fuzzer's short MP3, with nothing beyond the project and Qt.

Today the test class has two slots. The first drives the player from a device thread while the owning thread changes key, tempo and volume. It checks that every sounding stretch is long enough and that there are no gaps. The second, callbackStaysClean, builds a six-second sine with sox and encodes it with lame into a QTemporaryDir. It plays that through a MarkedSink, which wraps PullAudioSink and runs the render callback inside a RealTime::ThreadScope. It arms RealTimeGuard, steps through key and tempo changes, seeks, and a pause and resume, then expects RealTimeGuard::report() to be empty.

These are different questions. The first is about concurrency between the owner and the device thread. The second is about what the callback does on its thread: allocating, freeing, locking, writing. The second is also the only reason this file includes RealTime.h, realtimeguard.h and QTemporaryDir, and the only part that runs external programs. If sox or lame is missing, or the guard counts something the player legitimately does in a build configuration, this file fails even though the threading is fine. The header comment describes only the thread scenario, so the real-time slot does not fit what the file claims to test.

I plan to take callbackStaysClean out of this file whole, together with MarkedSink in its anonymous namespace and the three includes only it needs. I considered keeping the slot and skipping it when the tools are absent. That still leaves the file tied to the guard and still mixes the two concerns. Trimming the callback check to reuse the corpus MP3 keeps the guard dependency, so I prefer a clean split.

Some things stay. AudioInterface.h, testutil.h, QtTest and the standard headers are still needed by the remaining slot. I need to check that testutil.h is still used once runProgram has no caller here. The remaining test probably still uses TestUtil for the corpus path, but I should confirm before deciding whether the include can go. The `using namespace Sound;` line stays, and the class keeps its single slot.

Beyond this file, I need to decide where the real-time check lives. If it is worth keeping, it belongs in a test of its own that sits next to the guard. That test can declare its dependence on sox and lame honestly. I also need to look at the build files. If they link the real-time guard sources or list sox and lame as requirements only because of this test, those entries should follow the check or be dropped. Otherwise this target keeps pulling in pieces it no longer uses.

After the change, the file should still build with only the player, the test utilities and Qt. Its one slot should still require every sounding stretch to be at least 4 and every gap to be 0. It should run with no temporary files and no external programs. Whatever home the real-time check gets, it should keep the same sequence of play, key and tempo changes, seeks, pause and resume, and the same requirement of an empty report, so no coverage is lost in the move.